Downloading a library file today writes whatever body the server sends over the destination, provided the transfer completes. Nothing confirms that the bytes match what the library listing says the file is. A truncated, substituted or compressed body can therefore silently replace a good local file. Callers that know the expected size and SHA-256 should be able to pass them. A body that differs from either should fail as a content mismatch and leave the existing file as it was.

Right now `downloadFile(fileID, destinationPath, stop)` forwards straight to the virtual `doDownloadFile`. The library client implementation makes a GET request and streams the 200 body through `HttpClient::download`, which renames the temporary file over the destination once it is complete and synced. The only things checked are transport, short body and disk errors. The listing's size and checksum never reach this path, so a body that is complete but wrong is accepted. I'm adding an optional expected size and an optional hex SHA-256 to the public `downloadFile`, ahead of the stop token, and passing them through the pure virtual. The check belongs in the HTTP layer's file sink, before the rename, rather than as a second pass over the finished file. Checking afterwards would mean the destination has already been replaced, and that breaks the promise that a failure leaves it untouched. Both values default to nullopt so existing callers that pass no stop token keep working. Every override of `doDownloadFile`, including fakes used in tests, probably needs its signature updated, and I still need to check which ones exist.

On the edge cases, the checksum should compare in either case, since listings may give upper or lower hex. A compressed body has to be refused, because it would otherwise land on disk as-is and fail the checksum in a confusing way. The test should cover three cases. A size off by one and a checksum with one changed hex digit must each throw `contentMismatch`, leaving the old bytes and no stray temporary file in the folder. Matching values must replace the file.